The template list has two problems. After I retype the templates folder to its parent, the folder I was in before still shows in the parent's list as if it were a template. I can select it and rename it on disk with F2. A subfolder whose name happens to match the filter should not show either. The list must only ever show the chosen folder's own matching files and must never rename, move or delete a folder. Delete also removes templates for good after a question. It should put them in the desktop's trash, as the file manager does, and ask only about files that no trash can take.

Today TShellList puts a QFileSystemModel straight on the view. The model's filter is QDir::Files | QDir::NoDotAndDotDot, nameFilterDisables is off, and the folder's filter is set as the model's name filters. showFolder sets the root index to whatever setRootPath returns. The weak point is that the file system model keeps every folder along its root path as a row of its parent, whatever the filter says. If the list showed a subfolder first and the user then types the parent, that subfolder is still a row under the new root. It gets drawn as an item, SelectedPaths reports it, and edit() lets F2 rename it on disk. DeleteSelected asks Confirm with the full paths and then calls QFile::remove, so everything deleted is gone for good.

For the listing, I want to put a QSortFilterProxyModel between the model and the view. I could hide the stray rows with setRowHidden after each directoryLoaded, but the model adds and reorders rows on its own, so that would have to be redone all the time. A proxy decides once per row and follows changes through dynamic filtering. Its filterAcceptsRow accepts every row whose parent is not the shown folder, because those rows only lead the view down to it. Directly under the shown folder it accepts only non-folders whose names match the filter, checked with QDir::match. The name filters move from the model to the proxy, and the proxy also drops the editable and drag flags on folder rows. Drops are refused unless every URL is a local file, because a dropped folder would be moved in or copied as a file. The model may not report a rename under the new name at once, so I will connect QFileSystemModel::fileRenamed to refilter and schedule a layout. That way a file renamed to a name that no longer matches leaves the list straight away.

Everything that touches indexes now has to map between the proxy and the model. That covers the selection signal, Paths, SelectedPaths, the tooltip, keepRoot, showNothing, and the root index set in showFolder. I will add a public IndexOf(path) that returns the list's index only for a listed file directly under the root. SelectPath and RenameCurrent then use it. The test helper that finds an item's centre cast model() to QFileSystemModel, which no longer works, so it should call IndexOf too. As a second guard, edit() refuses invalid indexes, indexes outside the root and folders, and DeleteSelected skips folders.

For Delete, the first choice is the desktop trash, and Confirm is asked only for the files left over. The trash step is a std::function member, MoveToTrash, that defaults to MoveToHomeTrash, so a test can make it fail. QFile::moveToTrash alone is not enough. A file on other storage would go to that storage's own trash, which the desktop may not show, so I return false there and the file falls to the question. Qt can also put a file it cannot trash in a folder under the working folder and still report success. So I create the home trash's files and info folders first, check that the result lands under that trash, and rename the file back if it does not.

Confirm lives in the options dialog. Its text changes to say the file cannot go to the trash and to ask whether to delete it for good, and it names each file.

The tests should pin down the following. Retyping to the parent lists exactly its templates, without the earlier folder and without a folder named like a template, and F2 leaves every folder alone. Delete with a working trash asks nothing, and the file ends up in the trash's files folder with its .trashinfo. With MoveToTrash made to fail, the question names the file, No keeps it, and Yes deletes it without anything going to the trash.